The test sources, and a few other sources, no longer match the project's formatting style. Many lines in the window tests run past the column limit: long `EXPECT_EQ` and `EXPECT_TRUE` calls with Japanese message literals, one-line `for` loops, a lambda squeezed onto one line, and `<< ini.toStdString()` tails. Other files drift in small ways too. This makes every later edit pick up unrelated reformatting noise and keeps a format check from passing. Bring these files in line with the formatter's rules without changing any behaviour or test meaning.

Right now the `Window` test fixture's cases are written with several long single lines. In `FilterTextDecidesWhatIsShownAndAdded` the `for` over `{"a.txt", "b.log", "c.doc"}` has its `tree.file(...)` body on the same line. `HistoryRecordsNewestFirstWithoutMovingAndDropsTheEleventh` defines the `item` lambda in one line. Several message checks put a whole `QStringLiteral` with a Japanese warning right after `EXPECT_EQ(dialogs.messages[...].text,`, or right inside `startsWith(`. All of these go past the limit the formatter enforces. None of this is a logic problem. The code is simply not in the shape the formatter produces, so running it over the tree would rewrite these lines every time.

I want every file to be a fixed point of the formatter, so I let it make the choices rather than wrapping lines by hand. That matters for the odd cases. When a string literal alone nearly fills the line, the formatter breaks after `QStringLiteral(` and indents the literal four spaces deeper, instead of breaking between arguments. For `dialogs.messages[2].text` it breaks straight after `EXPECT_EQ(` and puts each argument on its own line, because the literal with the path `/no/such/folder` would not fit after the first argument. The `<< ini.toStdString()` streams move to a continuation line indented under the assertion. If I hand-wrapped these differently, the next format run would undo my work, and nothing would be gained.

The literals stay byte-for-byte as they are. That includes the halfwidth katakana like "ﾌｧｲﾙがありません。", the `\r\n` escapes, and the message about the settings file. This matters because the tests compare exact dialog text. I only move tokens, and I don't split any literal into adjacent pieces. A split would still compile to the same string, but it makes the expected messages harder to search for. Where a literal was already split, as in the two-part message with "ﾃﾞｽｸﾄｯﾌﾟ", it stays as it is.

The same pass touches other files, and those need checking too. The command builder test collapses `standard()` back onto one line, since it fits. Some of its `cases[]` entries move the lambda below the case name. A `BatchProcessTest` assertion and a `BatchParserTest` assertion get wrapped, and so does the `framJoho` loop body. In the settings test, a chained `.remove(...)` goes onto its own line and a stray blank line before a closing brace is dropped. `IniFile` rejoins an over-wrapped `EXPECT_EQ`. The version source expands its four one-line free functions, such as `programVersion` and `versionLine`, into bodies. That follows the formatter's rule for short non-inline functions, which differs from the rule for in-class members like `standard()`. I should still look over any other files the formatter would touch, so the whole tree reaches the same state at once.

One edge case is the command builder case entries whose expected lines are raw string literals, such as the "chosen preset" case. Those literals stay longer than the limit even after wrapping, because a string literal cannot be broken without changing the source. The formatter leaves them as they are, and I do too.

No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged. It is also worth confirming that a second formatter run produces no further edits.